Several test files each define their own copy of the same small helpers: an RGBA pixel type alias and an `At` function that reads one pixel out of an image as four bytes. The pixel decoder tests and the contact sheet tests both carry these copies, and they must be kept in step by hand. Test code should have one shared way to read a pixel from an image, so that adding a new image test does not mean pasting the helper again. The tests should keep checking exactly what they check today.

At present the decoder test file declares `TRgba` as a four-byte array in its anonymous namespace, plus `At(Image, X, Y)`. That function takes the pointer from `Image.Pixel(X, Y)` and copies the first four bytes into a `TRgba`. The contact sheet test file has a word-for-word copy of both. Every pixel assertion uses them: the hand-worked values for each format at odd sizes, the three-colour DXT1 block, the alpha cases that index `[3]` on the result, and the palette check after `DecodeTexture`.

Nothing is broken. The problem is duplication, and each new image test would probably add another copy. I plan to move the pair into a shared test-support header, `tests/support/ImageReader.h`. It will expose `TRgba` and a function named `PixelAt` instead of `At`. `At` is a very generic name to put in a header that many tests include, and `PixelAt` says what it reads. Keeping the name `TRgba` means the expected-value literals like `(TRgba{127, 0, 127, 255})` need no change. That header and its contents still need to be written. I am assuming it lives in `swatchbox::testing` or is otherwise visible there, but I need to confirm that.

I could have put the helper on `TRgbaImage` itself as a member that returns an array. I prefer not to, because it would add a test-driven convenience to production code. `Pixel` already returns a raw pointer, and tests are the only callers that want a value they can compare. A free function in the test support tree keeps production code untouched.

The behaviour has to stay byte-for-byte the same. `PixelAt` must return RGBA in the same order, copied from `Pixel(X, Y)`, and must return a comparable array so that `EXPECT_EQ`, `EXPECT_NE` and `!=` keep working. The alpha tests index element 3, so the return type must stay indexable. The contact sheet test also calls it on `Sheet.Image()`, which is probably a const reference, so the parameter must stay `const TRgbaImage&`. That test still includes `<array>`. The decoder file drops its local alias and relies on the new header for the array type, so the header should include `<array>` and `<cstdint>` itself. The new include also has to resolve in the test build. The build files probably need a look so the support directory is on the include path for both test targets.

No new test is needed because the change is refactoring only. The check is that both test files compile against the shared header and that all existing assertions still pass unchanged. That covers the DXT1 texels, the transparent fourth code, the alpha-rule cases, the palettised 3×2 texture, the thumbnail checkerboard, and the label bounds. Those results show that `PixelAt` reads the same pixels the old `At` did.